When the window's state goes away while a rename or a move to the Trash is still claiming its folder, the claim goes on without it. Claiming can mean putting an interrupted run's leftovers in order, such as rewriting a stale page, and then telling the person what was done. That report, and other member calls made from the worker thread, can land on a state that no longer exists. Closing a window in the middle of file work must never let a background thread touch it. Once the state is gone, no file work of that window should be left running.

Today AppState runs every scan, load, rename, trash, export and import through its own offMain and offMainStoppable templates. It counts them in m_working and keeps the stoppable ones in m_tasks. A global atomic counter and a table of stops, both in the source file, let the application wait for file work before it quits, "even when its state has gone meanwhile". That wording shows the design assumes the state may vanish under a running thread. But several helpers that run off the main thread are non-static members: claimIdle, trashClaimed and tell. claimIdle hands what a claim put in order to tell, which is meant to be callable from any thread. So a rename or trash whose claim is slow can call back into an AppState that has already been destroyed.

The root cause is that the lambdas carry `this` of an object whose lifetime nothing ties to theirs. Keeping a global counter does not help. It only makes the quitting path wait, not the destruction of one state. I could sprinkle QPointer checks on the main-thread side, but the calls at fault happen on the worker thread. A guard there would race with the destructor.

So I'll move all of this into one object, FileWork, that owns the threads it starts. The threads receive only values and the FileWork itself. Its destructor stops the stoppable work and waits until no thread can reach it. The claim, rollback, trash, rename, read-title, export and import logic moves there as members or free helpers. That includes bare, lastComponent, moveToTrash and the FileWorkCount bookkeeping. AppState keeps only the main-thread halves: finishRename takes FileWork::Renamed, and finishImport takes FileWork::Imported. The Renamed struct, offMain, offMainStoppable, claimIdle, tell, trashClaimed, rollBackInterrupted, m_working, m_tasks and m_taskRun leave the header. canceltoken.h and folderclaim.h are no longer needed here, and filework.h takes their place. working() becomes an out-of-line call, probably asking m_files.

Member order matters. m_files is a unique_ptr declared last, so it is destroyed first. Its wait finishes before m_settings, m_watcher or anything else a finishing callback might read is torn down. I'll say so in a comment, since moving the member would silently bring the bug back. The run template's contract also needs stating: `work` must hold no pointer to anything the main thread frees.

Releasing a loaded Plan can be heavy, and the state's end now blocks on file threads. I'll add a letGo(Plan) helper so a plan no longer wanted is freed beside the event loop rather than on it. Its exact use still needs a look in the source file. The static busy() and stopAll() on FileWork should replace the old global counter and stops for the quitting path. AppState::busy() presumably forwards to them. Callers of the old helpers in the source file all have to be rewritten onto run and runStoppable or the dedicated rename/trash/readTitle calls.

The test should pin down the exact race. It uses a plan folder whose page is stale, so that a claim has something to put in order. A held reader on conventions.json parks the claim mid-work. The test then starts a rename or a trash, waits until the reader is held, and resets the state while another thread releases the file. After the reset, AppState::busy() must already be false, because the destruction has waited. Nothing the claim found to tell may reach the gone state. The test covers both trash and rename, and skips where fanotify holding is not permitted.